MainWindow carries the whole transfer feature directly as its own members. That covers the send and receive commands, stop, the completion and estimate timers, the log view, SetTransferUi and the transfer state with ReceiveCompleted and LogViewMode. It also holds the repeat-send counters and the selective-send dialog. The class is hard to read, and its header pulls in transfer internals. I want all of this gathered into one transfer component that the window owns and that tests reach through a single accessor. The visible behaviour of sending, receiving, stopping, closing during a transfer and viewing the log must stay exactly the same.

Today the receive tests drive the window through members that live on MainWindow itself. They call form.ReceiveCommand(), form.TransferFinished(), form.StopCommand(), form.SetTransferUi() and form.LogItemClick(). They read form.Transfer.ReceiveCompleted and form.Transfer.LogViewMode, where Transfer is a TransferWindowState data member. The header lists MainWindowTransfer.cpp, MainWindowSend.cpp and MainWindowReceive.cpp as parts of the window. It also holds SendCommandState sendPasses, autoNumberDialog and the CloseSelectionDialog function. The transfer feature is spread across the window class instead of being one unit.

I am moving these into a TransferCommands object that MainWindow owns through transfers_, made first in the constructor. The constructor then connects completionTimer and estimateTimer to lambdas that call transfers_->TransferFinished() and transfers_->StartRemainingTimeEstimate(). The window exposes the object through Transfer(), and the old state struct becomes its state member, so the tests read Transfer().state.ReceiveCompleted. I could keep thin forwarding methods on MainWindow so the tests stay unchanged. That would keep the large public surface I am trying to shrink, so the tests switch to Transfer() instead. Reusing the name Transfer for the accessor keeps the test edits mechanical: Transfer becomes Transfer() and the state fields move under .state.

Some things stay on the window because they are about the window, not the commands. RunTransfer records the active session, runs it on TransferThread while delivering host events, and then handles a deferred close. StopTransfer forwards to the active session. AskStopForClose asks "転送中です。中止して終了しますか？", and CloseOnTerminate sets terminating_ and closes. The transfer component calls back into these, so the close-during-reception path keeps its ordering. The deferred close after a stop still goes through a zero-delay singleShot once activeTransfer_ is cleared. StopKeys still goes to form.StopTransfer, not through Transfer().

Construction order needs care. transfers_ is built at the top of the constructor, before BuildMenus and the timers exist. So TransferCommands must not touch widgets in its constructor and can only hold the MainWindow reference. The timer lambdas capture this and use transfers_, which is fine because the unique_ptr outlives the timers' connections while the window lives. The header no longer includes TransferWindowState.h but does include TransferCommands.h. I still need to check the command table in the menus, the command-line automatic transfers, and WindowTransferHost for the old member names. ReceiveHost also moves onto the component, so the test fixture sets form.Transfer().ReceiveHost.

The receive tests should pin down that nothing in behaviour moved. Standard mode receives into the chosen file, waits 4000, and sets ReceiveCompleted with completionTimer active. After TransferFinished the file is the document, the title is updated and the flag is cleared. OSP mode still names the file from the control's data. A cancelled save dialog or cancelled folder choice starts nothing. A stop while waiting deletes the target, logs "受信中止　ｴﾗｰ番号 9999" and leaves ReceiveCompleted false. Shift with op2 closes after the reception and splits the programs. A log that cannot be saved still shows a single box after the DC4.

The transfer window tests cover the other half. SetTransferUi(false/true) still locks and unlocks the listed controls. LogItemClick(1/2/3) toggles state.LogViewMode and the editor stack. A missing log file gives the same messages. If these pass unchanged apart from the access path, the split is a pure restructuring.